Some helper and factory names still use a leading capital, such as meta::Any::Of and AdapterAccess's Make and StartUp, while the API is moving to lower-camel-case names. These call sites should use the lowercase names so the tests keep building and stay consistent.

The lifecycle test builds an adapter through AdapterAccess::Make, wrapping the state with meta::Any::Of either by value or by pointer depending on c.byValue. It then calls AdapterAccess::StartUp and passes a->Run either &noArgument or &work, also wrapped with meta::Any::Of. The project is renaming these entry points to lowercase: Any::of, make and startUp. Other tests are moving the same way, to testutil::readText, iox::discard, setErrorOutput and FlagSet::parse. Once the old capitalised names go away, this test stops compiling.

This is a rename only, so I keep every argument, branch and expectation exactly as it is. Run on the adapter keeps its capital, because it is not part of this rename, and I leave it alone. I still need to check that AdapterAccess really declares make and startUp. I also need to search for any remaining callers of the old names. The test's existing assertions already pin down the recorded events and the Ended path, so I don't need a new test.